The exported tariff-choice report sometimes prints the note about months twice. It appears once under a table, because the table already carries it, and again after all the tables. The note should appear only once so the report reads cleanly.

In writeReport, the loop over pageTables(page.tablesText()) writes each table's heading and rows, then every note in table.notes. After the loop, page.monthsNote() is written unconditionally whenever it is non-empty. When a table's notes already include that same text, the reader sees it twice. The fix is to gather every table note while iterating. Then the months note is emitted only if it is non-empty and not already among those gathered notes. I keep the months note as a fallback for pages whose tables do not carry it, rather than dropping it or stripping it out of the tables.

The comparison is exact string equality through QStringList::contains. A note that differs only in whitespace or wording would still be printed twice. Whether pageTables trims notes probably needs a look. A test should cover three cases: a page whose table notes include the months note gets it once, a page whose tables lack it still gets it after the tables, and an empty monthsNote adds nothing.